When a database sync finishes, the Database Sync dialog shows each row's result as a bare "Success". It says nothing about what the sync did. After a sync the user cannot tell whether records were copied in, replaced or deleted on either side. A sync that changed nothing looks the same as one that merged everything. The successful result should say, for this database and for the remote file separately, how many records were taken, replaced and deleted. Users can then check a sync at a glance and notice when a repeated sync unexpectedly changes something.

Today the sync settings dialog tests expect a row's result column to read just "Success" after a successful sync. That holds for Sync Selected, for Sync Now across several rows, for a row reached after a password prompt, and for repeated Sync Now runs. The string carries no detail. The sync job, however, is being made to track changes per side: elsewhere, job.CurrentChanges() and job.RemoteChanges() expose counts such as taken. The result text should surface those counts instead of hiding them.

I plan to keep "Success" as the leading word, so anything that checks the prefix or reads it keeps working. After it goes a parenthesised breakdown: "this database: N taken, N replaced, N deleted; the remote file: N taken, N replaced, N deleted". I name both sides explicitly because the modes are asymmetric. A "Remote To Current" run only changes this database, and a both-ways run can change both sides. A single total would blur which file was touched. The other option the code suggests is a separate column or a message box for the counts. That would change the list layout and add modal interactions that the existing scripted tests do not expect. Extending the existing result cell is the smaller change.

In these tests, each side in the basic fixtures holds one record the other lacks. A both-ways sync therefore reports one taken on each side and nothing replaced or deleted. That string appears in several tests, so I give it a name, kEachTookOne, at file scope. The failure texts stay as they are, "Remote file read error", "Skiped" and "Password missmatch", because only success gains detail.

The repeated-sync test needs the most care. The first run of the "older remote" case, in "Remote To Current", takes one record into this database and nothing into the remote file. The "record without uid" case, in "Syncronize", takes one on each side. Every later run must report all zeros. That is the real guarantee: syncing again adds nothing, and the message now proves it rather than only the record counts showing it. I add a per-case field for the first run's expected text and compare against the first text followed by two all-zero strings. The existing counts check stays alongside it.

Beyond this file, the window-level test that sends ID_DATABASE_SYNC also expects the detailed text. The job tests check the change counts directly, including that records without uids and older-format files on both sides report zero taken in every mode. The tests here should pin down the exact wording and punctuation, because users read this text and a silent format drift would go unnoticed otherwise.